An attribute value containing a double quote followed by a carriage return gets stored as-is, in a way that cannot be read back correctly. On read-back the value is cut short and the rest becomes extra attributes. This can happen through AddAttrib/SetAttrib or when parsing a document. Such values should be refused visibly, so the caller knows, instead of being corrupted silently.

CXMLElement keeps attributes in one string, m_Attribs, as records of the form name="value" followed by a carriage return. Reading finds the record's end by searching for quote-CR. AddAttrib appends the value verbatim. If the value itself contains quote-CR, a later split ends the record early and turns the tail into attributes of its own. The parser hits the same problem: &quot;&#13; decodes into exactly that pair. I could escape the value instead, but every existing stored string and reader assumes the raw format. So I reject the one sequence that cannot fit and leave lone quotes, line feeds and tabs alone.

AddAttrib and SetAttrib(const char*) now return bool and store nothing on refusal. The int and float overloads can ignore the result, since their text never contains a quote. The check must run before SetAttrib replaces an existing value. The expat builder must stop parsing on refusal, free the half-built element, and skip end callbacks afterwards. Tests should pin down: refused values leave the attribute string unchanged; a value with a quote, LF, tab and CR but no quote-CR round-trips intact; SetAttrib on an existing name and on a new name are both refused; and a forged document is rejected.